The portico-distance editor and the Quersal module editor each build their own scrolling page for rows and size it the same way. That code is copied, so a fix in one can miss the other. Both editors should share a single implementation of the scrolling row page and of the height for a given number of rows.

Today EditorPorticos and Prquersal3a each hold a QScrollArea called Filas and a page widget pagina_, and build them with the same lines. In each, the scroll area is named "Filas", has no frame and no horizontal bar, and sits at twips (0, 0, width, height). The page, named "PaginaFilas", is as wide as the area less the vertical scroll bar's size hint. Their alturaPara methods are identical too: they take alturaEditorFilas(filas), cap it at alturaMaximaPantalla(), size the page to the full rule height, and size the area to the capped height. I want this in one place, next to alturaMaximaPantalla in the shared editor header. That is a small struct holding the area and the page, a static crear(form, ancho, alto), and a const alturaPara.

I'm making it a plain value struct rather than a QWidget subclass. That way the object names, parenting and geometry stay exactly as they are, and Prquersal3a can still call ensureWidgetVisible on the area and put its labels on the page. Both editors will keep a PaginaFilas member, and the QScrollBar and algorithm includes can leave their .cpp files. A test should check that the widgets are still named "Filas" and "PaginaFilas". It should also check that with many rows the form's height stops at the screen limit while the page keeps the full rule height.